When the door fails to open or read the users file (the path set in the configuration), the error raised carries only a DOS-style error number. It does not say which file failed or what the system reported. Failures in file handling should name the resolved path and the underlying cause, so that a sysop can tell what went wrong and where.

Today ReadUsersFileRecord trims Door.UsersFilePath and resolves it inline inside the open call. On a failed open, or on a failed read in the loop, it goes through a local RaiseErrno helper. That helper only maps errno to an error number, so the path is lost. The same bare mapping sits in the bulletin unlink, the atomic writer, the record appender and the file utilities. I'm switching all of them to RaiseFileError with the path in hand, and this file should follow suit. Once it does, the local RaiseErrno is dead code and can go.

I'll hold the resolved path in a local and pass it to both raise sites. Naming the resolved path rather than the configured one matches what the other open sites report. On the read error I still copy errno before close, because close can overwrite it. A test should point UsersFilePath at a missing file and check that the raised error still carries the same number and that its message contains the resolved path.